When sending a video over the LAN, the sender's progress figure runs ahead of reality. It counts what has been queued for the network, not what the receiver has actually taken. A large file can show 100 % while most of it still sits in buffers, and the progress card reads "waiting for verification" far too early. The figure should track what the receiver has really taken in. It should stop short of 100 % until the receiver confirms. The sender should say plainly when everything is sent but not yet received. The byte readout should also show both figures in the total's unit, e.g. "0.4 / 1.9 MB".

Today the sender's bytesSent follows what it hands to the socket. Once the last chunk is written, bytesSent equals totalBytes and the status switches straight to "等待对方校验…". The old notifier check expects exactly that: bytesSent equals total as soon as streaming ends. The card's byte text formats each side in its own unit, giving "1.0 MB / 2.0 MB" or "0 B / 10 B". That is long, and the units can mismatch mid-transfer, for example KB against MB.

The cause is that writing into the socket is not delivery. For a file smaller than the combined send and receive buffers, the whole thing can be "written" while the receiver has read almost none of it. The user then watches 100 % sit there. The honest figure is what the peer has acknowledged. The socket reports that without a signal, so I plan to poll it on a short timer while transferring. I would rather not add per-chunk acknowledgement messages to the protocol. That means changing both ends for something the transport already tells me.

The figure must not reach 100 % on bytes alone. Only the receiver's verdict finishes the transfer, so progress is capped just below one, at 0.99. It becomes 1.0 only when the verified message moves the phase to completed. Between "all written" and "all acknowledged" the sender needs its own status, "已全部发出，等待对方接收…". Once everything is acknowledged it shows "等待对方校验…" as before. The old notifier test then has to wait for bytesSent and the status rather than compare at once. It should also check that transferProgress stays below 1.0 before the verdict.

For the byte text, I'll pick the unit from the total and render both numbers in it. That gives "1.0 / 2.0 MB", and "0 / 0 B" for an empty transfer. Edge rows need pinning down. A sub-megabyte amount of a megabyte total, 393216 of 1992295, should read "0.4 / 1.9 MB". A byte amount of a kilobyte total, 512 of 1536, should read "0.5 / 1.5 KB". The existing "beyond the end" row, a ratio of 1.7, still has to show "10 / 10 B" and 100 %. The NaN row still has to show "0 / 10 B", 0 % and the moving state.

The main new UI test writes a 1536 KiB video, small enough to be fully written while the peer reads nothing. It then needs a peer that can be admitted, ask for the file, stall, and later resume. I'll check whether a helper like that already exists in the test support, and write a StallingReceiver otherwise. With the peer stalled, the test waits up to 10 seconds for the status to leave "正在传输…". The card must then show the awaiting-receipt text, bytesSent at most 512 KiB, progress under half, a percent other than 100 %, and a byte text ending in " / 1.5 MB". After resuming, the peer must see allComplete. The card must read "等待对方校验…", "1.5 / 1.5 MB" and "99%", with bytesSent equal to totalBytes. Only after the peer sends verified does the phase become completed, with progress exactly 1.0 and the completed view showing.

The 512 KiB bound assumes the kernel buffers on loopback hold well under the file's size. That is probably true in practice, but I'll keep an eye on it. The polling timer also has to stop when the transfer ends, fails or is cancelled, so a stale refresh cannot overwrite a final state.